When a goods list comes from a database whose record IDs can be 0 (SQLite allows any 64-bit integer as a row ID), the row with ID 0 is treated as having no ID. After printing, its print counts cannot be found again and are reported as missing. A record whose ID is 0 should be recognised and counted like any other, while rows with no ID still count as having none.

Today a list row keeps its value as a plain int64_t that defaults to 0, and 0 also stands for "no ID". RowValueOf returns 0 both for a missing or blank ID field and for a real ID of 0. RowCursor::CountOf then sets idMissing when RowValue is 0 and builds its index key from "rowId != 0", so a genuine ID 0 is reported as missing, never counted. The fix is to tell "none" apart from "0" all the way through. I make the row's value a std::optional<int64_t> in ListView's RowData, in AddRow, and in the model's Row. I also add a RowId accessor that returns none for a row without an ID. RowValue keeps its int64_t form, falling back to 0 through value_or(0), so callers that only want a number stay unchanged.

I could have used a sentinel such as INT64_MIN instead, but any 64-bit integer can be an ID, so no sentinel is free. That is why I use an optional. RowValueOf can no longer use nullopt to mean "unreadable", so it becomes a bool return with an out parameter, and AcceptedRowValue, ReadRows and MakeRows carry the optional. PrintCount's rowId and the cursor's key move to optional as well. A test should set one row's ID to 0, print it, and check that its counts update. The other callers of RowValue and SetRowValue still need a look.